Both the drum machine (CZorvZF838) and the sampler (CZorvQJ717) carry their own copies of the same host-bridge plumbing. Each one raises the parameters-changed flag, publishes engine changes and forwards incoming MIDI to its editor and the shell. This duplicated glue should live in one shared place, so the two plugins cannot drift apart and new plugins do not have to copy it again.

Today CZorvZF838 inherits from both CZorvPluginShell and CZorvAudioPluginHost. It overrides parameterChanged to set m_bParametersChanged, and processParameterChanges just calls publishEngineChanges(m_bParametersChanged). Its midiMessageReceived forwards to the editor and then to notifyEditorMidi. The QJ717 sampler has the same three methods, almost word for word. The fix I want is a small template bridge, CZorvShellBridge<CZorvAudioPluginHost>, that derives from the shell and the host interface and implements those host callbacks once. Its MIDI path would route through the shell's virtual notifyEditorMidi. A template keeps the host interface pluggable, where a concrete base class would tie it to one host type. A per-plugin base class would just keep the duplication.

So each plugin drops its three overrides and overrides the protected notifyEditorMidi instead. That override forwards to m_ptrEditor when it is non-null and then calls CZorvPluginShell::notifyEditorMidi explicitly, so the base behaviour isn't lost. The constructor switches to initialising CZorvShellBridge and no longer initialises CZorvAudioPluginHost on its own. The shell needs notifyEditorMidi to be virtual, and that still needs checking. Tests should pin down that a parameter change still leads to a publish, and that MIDI reaches the editor and the shell exactly once, including when no editor is open.